The pending chord (its root and type) is stored among the accompaniment engine's fields, even though it is chord recognition that sets it and the engine only reads and clears it. Ownership should follow meaning. The pending root and type should belong to the chord-recognition state, while the engine keeps only the chord notes. The engine tests should check the pending chord where it now lives.

At present EngineState holds PendingRoot and PendingType next to ChordNotes. Chord recognition writes them through the engine state, and AccompanimentEngine::ApplyChord reads and zeroes them. I am moving the pair into the chords state on AppState. EngineState keeps ChordNotes, and its comment will point readers to AppState::chords. ApplyChord will take a reference to session_.App().chords for the root and type, and clear them in both places it does today: the editor-takes-chord early return and the normal end. I am not copying the values into both structs, because two sources of truth for the pending chord would only drift apart.

In these tests, the assertions that read rig.Engine().PendingRoot, and the EngineLink test that sets App().engine.PendingRoot and PendingType directly, now go through Session().App().chords. The rig's Chord helper and the usage comment in the engine header need the same switch. The tests should still pin down two behaviours. After a tapped chord is played out the pending root is back to 0. When the output is closed the pending root stays at 48. The engine should also still apply a chord set through the session when the clock is off, producing six messages. Anything else that reads or writes engine.PendingRoot or PendingType probably needs the same rename, and I should search for it.